When the info form is destroyed, the global accessor still returns the old, now-dangling pointer. Any later caller that checks the accessor would then use a dead form. The global should be cleared when its form goes away, and a test should cover this.

Today TInfoForm has no destructor of its own. The constructor probably sets the global theInfoForm, since the test expects InfoForm() to equal the fixture's info right after creation. Nothing resets the global on destruction, so deleting the form leaves InfoForm() returning a freed object. I'll declare an override destructor in the header and, in it, set theInfoForm to nullptr only when it still points to this. That guard matters: if another instance has since taken over the global, destroying an older one must not wipe the newer pointer. The other way, clearing the global at each delete site, is fragile because owners or the framework may free the form too.

In CreationAndFirstShow I'll first assert that InfoForm() equals info, then delete info at the end and assert that InfoForm() returns nullptr. The fixture's teardown probably also frees info, so I still need to check it won't delete it a second time.